Random-cover maps can only be square today. The size option takes one number, and every map is SIZE by SIZE cells. Users who need rectangular landscapes, for example 300 rows by 200 columns, have no way to ask for them. The size option should accept either a single N, meaning N×N, or rows and columns, given as text like "300x200" or as a two-number list. Both spellings should produce identical output. File names should carry the true rows and columns so maps with different shapes stay distinct, and names already on disk should still parse back.

In the random family's naming scheme, `tail` takes a single `place.size`, turns it into text, and writes it on both sides of the 'x'. So the name reads cover, underscore, SIZExSIZE, "_a", replicate, then the extension. The parser reads the digits between the underscore after the cover and the 'x' as the size, and it never looks at the digits between the 'x' and the "_a". Now that `NamePlace` holds a `shape` with `rows` and `columns` in place of `size`, this file has to stop writing one number twice.

I'll have `tail` write `shape.rows` before the 'x' and `shape.columns` after it. For square maps the result is byte-for-byte what it was, so existing square files keep the same names and still match. In the parser I'll read columns from the text between `cross + 1` and the "_a" marker. That check gets a fourth ok flag, and a name fails if any of the four numeric fields fails to parse. Before this, a malformed columns field went through unnoticed. Now it rejects the name, which I think is right. I'll also update the comment above the class and the user-facing help text, so they say _ROWSxCOLUMNS_a and not _SIZExSIZE.

Elsewhere, the option parser gets a shape assignment, and the checker family uses `shape.rows` both as the tile in its names and as the side of the square maps it draws and writes. The random generator that fills cells probably still reads a single size. I need to look at that and make it allocate and write rows × columns. Tests should cover a few things. "300x200" and the list {300, 200} should produce identical files. A single number should give a square shape. Malformed text such as "300x", "x200", "3x2x1", "300x2.5" and "300 by 200" should be rejected. A rectangular name should survive a round trip through tail and parse with rows and columns in the right order.